The rate limiter's memory is not reliably bounded. Once it holds the key limit, it drops only idle keys, so a stream of fresh, active keys keeps it growing. It also stores caller keys such as addresses and account names verbatim. Checking a limit and recording an attempt are two separate calls, so concurrent requests can slip between them. Callers also have no way to take back an attempt that should not count.

The limiter should:
- hold at most a fixed number of keys, evicting the least recently used;
- keep only digests of keys;
- check and count in one step;
- let a caller give back the last counted attempt.

Today `RateLimiter` keeps a map from raw key to a vector of timestamps. When the map reaches `maxKeys_`, `forgetIdleLocked` erases only entries whose newest time is at least `forgetAfter_` old or that are empty. If every entry is recent, nothing goes and the map keeps growing. Callers either use `allow`, or the pair `exhausted` then `record`. That pair takes the lock twice, so two requests can both see room before either is recorded.

I'll replace the map with a recency list of buckets plus an index from key digest to list position. `touchLocked` moves a found bucket to the front. Otherwise it evicts the back bucket when the index is full and pushes a new empty one. That gives a hard bound rather than one that depends on idleness, and the `forgetAfter` parameter disappears. Keys are hashed with `teamSHA256` before use, so the limiter never keeps the caller's text. `maxKeys` is clamped to at least 1 so eviction always has room.

`allow` stays the single check-and-count: it prunes times outside the window, refuses at the limit, and otherwise appends now. `exhausted` and `record` give way to `release`, which pops the latest time for a key. It does nothing for an unknown key or an empty bucket, and it does not change recency. The router probably uses `release` to hand back an attempt that should not count; the new wrong-code marker on reset outcomes points that way, but the call sites need a look. Eviction drops a key's history, which is why the router gains a separate `accountLimits_` keyed on account ids. Flooding the per-address limiter cannot push those out. The header needs the new members and signature, and any default for `maxKeys` there needs checking. Every caller of `exhausted`, `record` or the three-argument constructor has to move.

Tests should pin down:
- eviction of the least recently used key at capacity;
- that touching a key protects it from eviction;
- that `release` undoes exactly one `allow`;
- that `release` on an unknown key is harmless;
- that a limit of zero or below always refuses.